Several benchmark programs each carry their own copy of the same processor-time reader and median helper. These copies have already drifted: one divides nanoseconds by 1e9, another multiplies by 1e-9, and only one median guards against an empty list. The benchmarks should share one definition of these timing helpers, so they measure and summarise runs the same way.

Today this rerun benchmark defines processorSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and median, which sorts a copy and takes the middle element. The debugger- and profiler-overhead benchmarks repeat processorSeconds word for word. The profiler one also repeats median. The shared benchmark header defines its own median, which returns 0.0 for an empty list, and threadProcessorSeconds, which uses CLOCK_THREAD_CPUTIME_ID. I am moving all of these into one shared header that every benchmark includes, so only one version of each helper remains.

In this file I drop the local helpers and the <time.h> include, and include the shared header instead. I keep <algorithm>, because I haven't yet checked whether anything else here still needs it. The callers must keep the same names and signatures, or they will not compile. The shared median should keep the empty-list guard, since the old local copies would index into an empty vector. The shared header must not clash with the thread-time helper the other benchmarks use. A small test should pin median on odd, even and empty inputs.